The demo data generator leaves out the mini-game data and the play view's pictures: the mini-game settings, pipe and puzzle images, mini-game backgrounds, frame and sounds, and the level room backgrounds, hint frame and per-level music lists. Without them the demo data cannot exercise those screens, so they should be generated too.

Today main builds an Output and calls the writers in order (campaign, fonts, sounds, resources, spine art, menu art, skins, music playlist, config files). Then it prints the file count and returns 1 if any write failed. Output only writes a PNG from a Canvas or a text file, and each records its relative path in files. Nothing produces mini-game content or the play view's art. Some mini-game sounds are best reused from what write_sounds already produced rather than generated a second time. So I need a way to copy a file that is already below the data root.

I'm adding Output::copy. It reads the source in binary below root and writes it out through text, so the copy's path lands in files like any other output. If the source stream fails, it reports "missing" on stderr, clears ok and writes nothing. That way a missing source makes the run exit non-zero instead of leaving an empty file. I'll need to check that text writes the string exactly as given, with no changes to the bytes. Order matters: write_minigames has to run after write_sounds, since it copies from its output. I'm also placing write_play_art after the music playlist. Both are declared in the header. A test should check that the copied sounds match their sources byte for byte, and that a missing source gives a non-zero exit.